While the client keeps retrying a job because the server does not answer, its job log (category kestrova.job) should tell the story without flooding. It should report the failure reason once, together with how often it tries again. When the server finally answers, it should report one line saying how many failed tries it took and which server job number it got. Then someone reading the journal can see what happened to a stuck job at a glance, rather than guessing or scrolling through repeats.

The retry behaviour is already covered by retriesUntilTheServerAnswers. That test runs with a 200 ms retry interval against a server that is down at first. It checks the phase, the message count and that UploadInitiate and UploadFinish each succeed once. Nothing pins down what the job's own log says along the way, so the logging behaviour I want could regress silently. I want the test to require exactly one "initiate failed" line while the reason stays the same. That line should read "initiate failed: connection refused; trying again every 0 s". With a 200 ms interval, whole seconds probably come out as 0. After that, exactly one "initiate ok after N failed try/tries, server job 1" line should appear.

The flow logs in-process through a Qt logging category, so I can capture it with a message handler instead of spawning a process and reading stderr. The process-level story belongs in the separate UI process test. The handler has to be a plain function pointer, so the collected lines and the previous handler live in static members. The constructor clears the lines and installs the handler, and the destructor puts the previous handler back. Every message is still passed on to the previous handler, so the test's own output stays intact. Only lines from the kestrova.job category are kept.

I create the capture after NewFlow and before Start, so the first failure is caught. The number of failed tries depends on timing, so the pattern takes any count and accepts both "try" and "tries". If the success line is missing, the failure message dumps every captured line, which makes a mismatch easy to read.